Capture previews are slow and wasteful. Each time the library opens, every still capture is decoded again from the full-size file. The decoded previews stay in memory with no limit, so a large library keeps growing. The menu-bar popover also reads capture files after every capture, even while it is closed.

I want three things. A preview made once should serve later opens, and it must never show an old image after the capture file changes. Memory use should stay within a fixed amount, dropping the least recently used previews. The popover should read nothing until it is shown.

Today CaptureThumbnailCache is built with just a parent. The library grid creates it with `new CaptureThumbnailCache(this)`. It decodes off the main thread and announces results through thumbnailReady, and cached(path) hands back what it holds. As far as I can tell, nothing is written anywhere, so every launch pays the full decode cost again. Nothing is ever evicted either, so memory grows with the number of captures scrolled past. The popover's RecentCaptureThumbnail calls loadContent whenever its URL is set. Its rows are rebuilt after every capture, so that read happens even when the popover is closed.

For the cache, I'll give the constructor an options value with two settings. One is a folder where previews are stored on disk. The other is a memory budget, with a way to ask for memoryInUse. I chose options over a second constructor or setters because the tests and the grid can then set only what they need, by name. The grid points the folder at a standard per-user location. Tests use a temporary directory or nothing at all. A stored preview must be keyed on the capture's size and modification time as well as its path. That way, a capture rewritten in place with a new time is decoded again instead of being served stale. If the store cannot be written, for example because its parent is a regular file, the cache must still deliver the decoded preview and only skip saving it.

For memory, I'll keep the entries in least-recently-used order and count each image's bytes. Calling cached() counts as a use, so a preview still on screen moves to the front. When an insertion goes over the budget, the oldest entries are dropped until the total fits again. Dropping creates a new case in the grid tile. Until now, a missing image in paintEvent meant "still decoding" and it simply returned. Now it may also mean "evicted while scrolled away". So the tile calls request again from paint. That call should be a no-op while a decode is already pending, so repeated paints cost nothing.

In the popover, loadContent will note whether the widget is visible. If it isn't, it clears the old content, remembers that a load is owed, and returns. A showEvent override then performs the deferred load. I'll also rewrap two long lines in its paintEvent while I'm there.

The store test needs to show that a second open really reads from disk and not from the capture. So after the first open, it overwrites the capture with garbage of the same length and restores the old modification time. If the preview still comes back blue, it came from the store. Next it saves a green image and moves the time forward by five seconds, and expects green. Last, it points the folder under a plain file and still expects green. The budget test creates six captures and sets the budget to exactly three previews, assuming 222 × 140 at four bytes a pixel. Partway through, it touches the first picture through cached(), so that the second is the one evicted. It then checks memoryInUse against the limit after every step. At the end it expects the second picture to be gone and the newest present. It also checks that re-requesting the dropped picture brings it back.

For the popover, a test should hide the view, add a capture, and wait briefly to confirm the thumbnail image stays null. After showing the view, the test should see the image arrive.